An FTP upload that is cut off partway currently leaves a truncated file where the live one was, so a shop page can end up half-written on the server. An existing file should only ever be replaced by a complete new one. The test server needs a way to reproduce a mid-transfer cut and a refused rename, so this can be tested.

Put sends straight to the target name today, so a connection lost mid-upload leaves whatever arrived in place of the previous file. The loopback test server can only fail before the first byte ("dropmid") or refuse outright ("diskfull"). So it cannot show a cut in the middle of a transfer. I'm having Ftp upload to "<name>.part" in the same folder and rename it into place once it is complete, deleting the part afterwards where the server allows. I'm also rejecting paths that contain CR, LF or NUL, since those names now go into raw commands.

The test server needs two more faults. With "cutmid", the data handler flushes the file and closes the control channel once at least 65536 bytes have arrived. The part file stays on disk, so I can check cleanup. With "noreplace", RNTO onto an existing name is refused with "550 File exists.". The class comment has to document both. Judging by the test's expectation that the "noreplace" upload arrives, Ftp probably deletes the existing file and retries the rename. The test uploads about 4 MiB over an existing file. It should pin down the success flag, that the target holds either the new content or the old content exactly, and that the folder is left with only the target file.